The layering check over src/ only catches one kind of mistake: a GTK, GDK or CUPS header included outside the GTK widget set and the entry point. Nothing stops a lower folder from reaching up, for example printing/ including a header from ui/, or toolkit/ including its own GTK back end. gdk-pixbuf headers also slip past the current check. I want the test to enforce that dependencies only point down, folder by folder. It should also catch any source file that sits outside the known folders, so the program logic keeps building and running without an X display.

Right now the file has a single test, NoToolkitHeaderOutsideTheGtkWidgetSet. It walks src/ recursively, skips anything under toolkit/gtk/ and main.cpp, and flags any #include whose header starts with gtk, gdk, gtkmm, gdkmm, glibmm or cups. A match only counts when that prefix is followed by '/' or '.'. So gdk-pixbuf/gdk-pixbuf.h is never refused: after "gdk" comes '-', and gdk-pixbuf is not in the list. The helper also takes everything after the opening delimiter, closing quote or bracket included. That never mattered, because only the prefix was looked at.

What is missing is the ordering between our own folders. The intended stack is runtime/ at the bottom, then toolkit/, inventory/, printing/ and ui/. toolkit/gtk/ sits beside them and depends only on toolkit/ and runtime/. main.cpp sits on top and may see everything. I will write this down as a table of layers. Each entry names the folder, the folders it may include from, and whether it may see the toolkit's system headers. A single function then decides whether an #include line of a given folder is a fault. That function needs the exact header name now, so I cut it at the matching closing character, '>' or '"'.

A file or header is assigned to a folder by the longest matching prefix in the table. This matters because toolkit/gtk/ must win over toolkit/. Our headers are named from src/. A header with no folder in its name is a neighbour in the same folder, so it is allowed. Angle-bracket includes are system headers: apart from the graphical check, they are ignored for layering. Treating main.cpp as a "folder" whose prefix is the file name keeps the table uniform. I am deliberately not using regexes, because the existing comment notes they trip GCC's warnings. The same plain parsing also ignores a commented-out directive, since its first non-blank character is not '#'.

I want each layer reported on its own, so I will parameterize the test over the table with TEST_P. The instantiation needs a name generator, because gtest only accepts alphanumerics and underscores: "toolkit/gtk/" becomes toolkit_gtk and "main.cpp" becomes main_cpp. A PrintTo for the layer struct keeps failure messages readable. Each parameter also asserts that it saw at least one file. That guards against a folder being renamed while the table goes stale.

A file under src/ that belongs to no folder in the table would quietly escape every parameterized case. So a separate test checks that every .h and .cpp lies in a folder the rules name. The list of graphical prefixes gains gdk-pixbuf. I still need to look at whether any current source actually breaks the new rules, for example something in toolkit/ reaching into toolkit/gtk/. If so, that code has to move or be split before the test can pass. The expected layout also needs confirming, since the table assumes those six folders plus main.cpp.

The rule function itself deserves direct cases, independent of the tree's current state. These should refuse upward includes: printing/ to ui/, inventory/ to printing/, runtime/ to toolkit/, and toolkit/ to toolkit/gtk/. They should refuse GTK, gdk-pixbuf and CUPS headers outside the widget set, and accept downward includes. Other cases: GTK headers inside toolkit/gtk/, main.cpp including the GTK back end, cairo in toolkit/, and a commented-out directive. These pin down that the checker can actually say no, which a clean tree alone never proves.